The merged-posts tests repeat the same two-step opening of a table (set the file name, then open it) in every test body and again inside the helper that plays the other workstation's edit. The repetition makes each test longer than it needs to be and hides what the test is actually about. It also means any future change to how a test table is opened has to be made in several places. I want the opening done in one place and reused everywhere, with no change in what the tests check.

Right now the fixture's StoreOn helper calls SetDbfFileName with the path, then Open, and then goes on to Edit the table and set the named field to the given float. Each test opens its own "mine" table with the same two calls. That holds in TwoWorkstationsEditingOneRowKeepEachOthersFields, AFieldChangedOnBothWorkstationsIsTheUsersChoice and WithoutAHandlerAMessageBoxAsks. So the same pair of lines shows up four times. It is pure duplication, and it clutters tests whose point is conflict handling, not opening files.

I'll pull the pair into a small static fixture helper that takes the table and the path and opens it. I'll have StoreOn call that helper before its Edit, and each test will use it for "mine". I'll keep it static, like StoreOn, so the OtherProcess lambda that calls StoreOn doesn't need to capture the fixture. I'm not folding the Edit into the helper, because the tests do different things after opening. WithoutAHandlerAMessageBoxAsks sets a display label before editing, and the conflict test installs OnPostConflict first. So opening has to stay separate from editing. The comment about another workstation's whole edit belongs to StoreOn, so it stays with StoreOn and not on the new helper.

The order of calls is unchanged, with the file name set before Open on every table, so behaviour should be identical. There is nothing new to test. The existing cases have to keep passing with the same expectations. I should still check the rest of the file for any other hand-written open of a table on a path that could use the helper too.